In the layer effects dialog, the color pickers for the soft shadow, inner glow and outer glow are plain push buttons. Each carries the text "Color:" on the button face and stretches across the page. They do not look like a label next to a color swatch, and a button whose caption ends in a colon reads oddly. Each should become a row with a "Color:" label on the left and a small swatch button on the right showing the chosen color. The button should keep its tooltip and a sensible accessible name. The dialog should grow enough that the new rows fit.

Right now buildColorButton makes a bare QPushButton on the page, names it, and wires its click to a QColorDialog. The dialog's result goes into the given EffectsSettings member, then showColor and ApplyLayerEffects run. The constructor stores the returned pointer in btnSoftShadowColor, btnInnerGlowColor or btnOuterGlowColor and adds that button straight to the page layout. translateTexts then sets each button's text to Translate("Color") + ":" and its tooltip. So the label text lives on the button itself, and the button fills the layout's width. That is why it looks like a wide captioned button and not a swatch.

I want a label-plus-swatch row. The label gets the "Color:" text. The button gets a fixed size of 60 by 22, so showColor's painting reads as a swatch, and it sits right-aligned after a stretch. The helper now returns a container widget, not the button. The callers still need the button pointer, because translateTexts sets the tooltip and accessible name on those members and presumably the settings-loading code calls showColor on them. So I pass the member pointer in by reference and assign it inside the helper. That keeps each call site to one line. A pair return or a separate lookup by object name would also work, but both feel heavier. The object names stay the same, so anything that finds the buttons by name still works.

The labels need translating too. I keep them in a new m_colorLabels vector, filled as each row is built, and translateTexts sets every one to Translate("Color") + ":". The buttons stop receiving text. They keep the "Select a color for the brush" tooltip and also get an accessible name of Translate("Color"). Otherwise a screen reader would find a nameless button that only shows a color. The header needs the new declaration, the vector member and an include for vector.

The click lambda captures b and the member just as before. Only the parent changes, from the page to the row, so picking behaves as it did. The button's width is now 60 rather than stretched, so the label and swatch side by side need more width. The fixed dialog size goes from 380 by 360 to 470 by 380. I can't measure the other tabs here, so I'll check the feather and pattern pages still fit at that size. Translated "Color:" strings in longer languages could also crowd the row. The stretch gives the label room, but that is worth a look.

Edge cases are small. translateTexts probably runs after construction, and the vector is filled in the constructor, so all three labels exist by the time it loops. The constructor's order is preserved: checkbox, radius rows, then the color row. The visual order of each page therefore stays the same, apart from the button no longer spanning the width.

A test should pin that each of the three named buttons still exists, has empty text, carries the tooltip and an accessible name, and sits in a row next to a label reading "Color:". Clicking the button should still change the matching setting. Dialog code is hard to drive, so a test on the labels and accessible names probably covers the regression risk best.